The mixture tests check only that the model's stable state at a given temperature, pressure and composition is the root of least Gibbs energy among the paper's roots. Nothing checks the liquid and vapour roots that the pressure-roots search reports. Those roots are about to be found a different way, with stretches of the isotherm that have already been walked kept and reused. A test is wanted that compares the liquid and vapour roots against an independent scan of the paper's equation. It should cover H2O-CO2, H2O-CH4 and CO2-CH4 on both sides of their three-phase and critical regions.

The existing test MixtureStableStateIsThePapersRootOfLeastGibbsEnergy finds its own roots inline. It scans ln V from 6e-6 m3/mol up to ten times the ideal-gas volume in steps of 1e-4 and bisects each change of sign of P − P0. It keeps only roots where dP/dV is negative by central differences, and it records the volumes where the slope's sign turns. A second test needs exactly this enumeration. Copying the loop would make two scans that can drift apart, so I am moving it into a helper, paperStableRoots, in an anonymous namespace. It takes the PaperBinary, T, P in bar and x2, and returns the stable roots in ascending volume, each with the sum of x_i ln phi_i. It fills `turns` through a reference argument because the old test still uses those turns. The old test then shrinks to one call, and its comment points to the helper.

The reason for the new test is that pressureRootsFromTP is gaining a record of isotherm walks. walkIsotherm will log each stretch walked stable into isothermWalks_, and the scan gains a monotonicity test with a longest span it may pass without samples. That reuse is where wrong roots could come in: a skipped span could hide a root, or a stretch could be trusted past where it really holds. So I want an oracle that does not depend on any of the model's own walking.

What I compare depends on how many stable roots the paper's equation has. With one root, the model's liquid root must equal it to a relative 1e-9, and no vapour should be reported. With two roots, there is a loop between them, so the liquid root must be the denser one and the vapour the lighter one, and vapour.found must be true. The three-root case is H2O-CH4's stable stretch between two loops, which neither branch joins. There the branch search can legitimately report either of the outer roots, so I only require that each reported root is one of the paper's roots, and that the root of least Gibbs energy is among the ones reported. I assert that there are never more than three roots and never none, so a scan surprise fails loudly instead of being misread.

For coverage, H2O-CO2 runs over 300–650 K, 20–1000 bar and x2 of 0.05, 0.3 and 0.7, which spans the three-phase and critical regions. H2O-CH4 at x2 0.32 and 340–360 K, 40–100 bar, aims at the stable stretch, and 420 and 500 K give plainer states. CO2-CH4 at 280 and 300 K is below CO2's critical temperature, so two-root loops should appear. I build the model with mixture(false, …) and set its composition. For CO2-CH4 the component order is CO2 then CH4 to match carbonDioxideMethane. The file will need <cstring> for strcmp and <algorithm> for any_of and min_element, which it may already include; that still needs a look.

At the end I count cases by root count and require at least one case with one root and at least one with two, so the grid cannot quietly stop exercising either branch. I do not require a three-root case here, because the older test already demands one in its own table.

One edge case: when two roots are found but the model misses the vapour, EXPECT_EQ on vapour.found catches it, and the volume check only runs when vapour.found is true, so it never reads a garbage volume. The 1e-9 tolerance rests on the helper's bisection narrowing each bracket to 1e-15 relative width and on the model converging its roots to at least that accuracy, which I expect but should confirm on the first run.